In the section tables, the only cell marking today is amber for unsaved edits. Nothing flags a value that is unlike the rest of its column, or a value that looks wrong. Users want both marked so they can spot mistakes before saving. Marking values that differ from their column should be something they can switch on or off.

Right now GridModel colours a cell only when showChanges_ is on and the document says the cell changed. That gives an amber background and an "On disk" tooltip, plus a bold font and tooltip for file-list rows. It knows nothing about columns. The per-column statistics and the problem checks live in column_profiles.h and value_checks.h. So I hand the model a ColumnProfiles pointer through a setter instead of computing statistics in the view. The pointer starts null, and without profiles there is no colouring of either kind. A private isSectionValue(col, row) helper gates every use. It should return false when profiles_ is null and also limit the colouring to section-table values.

Edits already use the background, so a value that differs from its column gets blue text instead. That keeps it readable on amber. A blank value has no text to colour, so it gets a small blue square as its decoration. Problem cells get a red background, which takes priority over amber. When a cell has more than one tooltip message, the messages are joined on separate lines.

setShowDifferences controls only the blue marks. setProfiles and that toggle both need colorsChanged() to emit dataChanged across the model. Tests should check four things: nothing is coloured when profiles are null, red wins over amber, a blank differing cell gets the decoration, and the tooltips are combined.